A bitmap file can carry bytes after the picture its headers describe, sometimes a great many. Today nothing checks how the library's exports treat such a file. A call might try to take in the whole file and fail, or run out of memory, on a small picture followed by gigabytes. An in-place edit might also disturb or drop the trailing bytes. I want every export that takes a bitmap to answer, write and edit a picture with a huge tail exactly as it does the picture alone, under tight memory, and to leave the tail untouched.

The existing test UnderAnAddressSpaceLimitHugeFilesGetTheirAnswers runs each case in a forked child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 1.5 GiB (3 shifted left by 29). It makes the call and writes the 32-bit answer back through a pipe. All of this sits inline in the loop, with ASSERTs on pipe, fork and waitpid. The new test needs the same measure for every export, so I want it in one place rather than copied.

I'll lift the child logic into a helper in the anonymous namespace. It takes a std::function returning std::int32_t and returns the child's answer. A helper can't use ASSERT_* and still return a value, so I'll report failures as sentinel answers that no library call gives. 3000 means the pipe could not be made. 1000 means the limit could not be set. 2000 means the child ended without writing, which also covers a failed fork. The existing loop then shrinks to one EXPECT_EQ. The printed wait status is lost, but a wrong sentinel still shows which step failed. The comment on the old test keeps only a short mention of the limit, since the helper now explains the measure.

For the new test I'll build two 4 x 4 pictures with BmpBuilder. One is 8-bit with a five-entry palette in which white appears twice. The other is 24-bit, for the calls takesTrueColour names and for Is24BitsPerPixel. Each is written alone, and also into a sparse file with a 2 GiB tail. The tail begins with one marker string, and a second marker is written over its last bytes. A 2 GiB tail exceeds the 1.5 GiB headroom, so any call that maps or reads the whole file should fail under the limit. The sparse file keeps the disk cost small.

I skip SaveBMP and BatchOpenForRead: they take the file whole, or as it is, so a tail legitimately changes what they do. For every other input I first run the call on the lone picture unrestricted. That answer must not be the case's refused value, KVBMP_MAP_FAILED or KVBMP_NOT_USABLE. Otherwise the comparison would be vacuous, since a refusal on both would match. Then I run the tailed file under the limit and expect the same answer. An output file must exist in both runs or in neither, with equal contents when it exists. The tailed file must keep its full size. Its leading bytes must equal the lone file after its own call plus the tail's first marker, which covers in-place edits. Its last bytes must still be the end marker. I remove each tailed file afterwards so the folder doesn't fill with 2 GiB sparse files across the loop.

An edge case is that the lone call may edit the lone file in place. Comparing against readFile(alone) after both calls is therefore the right reference, not the original picture bytes. Another is that seekg with a negative off_t from the end must reach the last marker exactly. I compute the marker position from picture.size() plus tailSize minus the marker length, so it ends flush with the file.

This test will probably fail until the library maps only the picture's extent and writes back only that region. The file-access changes elsewhere, where FileView::map takes a size, look like that work. I still need to confirm that every export passes the header-derived size rather than the file size.